The preview and the rendered clip do not agree on where a movie's time zero is. Some files, such as AVI with packed B-frames or MPEG program/transport streams, show frames in the preview that are offset by a tick or a few pictures from what the render writes. Rewinding to the start of such files can also land a few pictures in. Frame positions should match exactly between preview and output, counted from the first decoded picture.

Today the detector sets Origin from the container's st->start_time, or 0 when it is missing. SeekToStart tries avformat_seek_file to that start, then av_seek_frame backward, then a byte seek to 0. The render engine takes MovieStart from StreamStartSeconds. The container start time is not always the timestamp the decoder gives the first picture. With packed B-frames in AVI, every frame comes out one tick late. For MPEG PS/TS, a time seek can land a few pictures past the real start. So the first frame's best_effort_timestamp minus Origin is off, and preview and render drift apart. I want both to count from the first decoded picture. The render engine's video and audio MovieStart will use the same value as the detector. The helper opens the file fresh, so no reader's position moves. It falls back to start_time, or 0, when nothing decodes within its packet budget.

Seeking moves into a shared TInputFile::SeekToStart. For AVFMT_TS_DISCONT formats it tries a byte seek first and keeps the time-based chain as fallback. Since Origin no longer depends on which stream decoded before, I drop the wasOther rule: switching streams only rewinds when we are not AtStart. That needs a check that ResetDecodeState and AtStart stay consistent across stream changes. Tests should pin down three things: the first frame maps to time 0 for an AVI with packed B-frames, rewinding an MPEG-TS returns the very first picture, and the preview frame at a position matches the rendered one.